When the sun moves every frame, as it does in the day cycle, tree shadow volumes cost too much. Kept tiles are thrown away and whole tiles are rebuilt each frame. Without keeping, both stencil passes of a frame build the same volumes again. The volumes should be built once for the draws that share a light, step and view. They must still follow any change of rectangle or step exactly.

At present, `cTreeShadows::draw` without keep refills `m_scratch` from the trees inside the rectangle and calls `buildTile` on every call. With keep, a changed light or shape choice clears every tile's built flag, and the tiles that touch the rectangle are then built in full, even though only the rectangle's trees are drawn. Under a moving light that is a loss on every frame. I plan to count the draws in a row that keep the same light, `sidesOnly` and `fittedFloor`. Until that count reaches `kStillDraws`, keep mode also takes the rectangle-only scratch path, and only after that does it switch to whole kept tiles. The scratch is reused when the trees pointer, count, step and rectangle all match the last build, and is rebuilt otherwise. I prefer this to keeping tiles through a moving light, because each frame would rebuild whole tiles for nothing.

The risk is stale reuse: the light stays the same while the rectangle or step changes, and an old scratch gets drawn. The test should run a sequence of whole and partial rectangles with steps 3, 2 and 1 under one fixed light, both with and without keep. Each view's built volumes, with caps drawn so the ground shows every volume, must match the meshes' own volumes within `kEdgePixels`, and enough pixels must be shaded that the comparison means something. Because the light never changes, the keep run probably also crosses into the kept-tile path partway through.